The delete-confirmation question text ("You are about to delete a record. ...") can only be reached from inside this class and its subclasses. Other code that wants to ask, match or test that same question has to copy the wording, which risks drift. Make the existing text usable from outside.

The class holds the delete-confirmation text as the static constant DeleteQuestion in its protected section, next to AskDeleteRecord, which asks the question and returns true for Yes. Outside callers, probably dialogs elsewhere or tests checking the prompt, cannot name it. The public section already exposes a similar piece of wording: MandatoryMessage builds the coded message for an empty mandatory field. So there is precedent for making message text public.

I will move the declaration unchanged into the public section beside MandatoryMessage and give it a short comment quoting the opening of the text. A public getter function would also work, but a const static needs no extra code and cannot be changed by callers. AskDeleteRecord and AskSaveChanges stay protected. The definition in the source file keeps its current form, since only access changes. A test should read DeleteQuestion from outside the class and compare it with the text AskDeleteRecord shows.